The test that checks a commit without an answer is still settled exactly once carries per-row expected counts for rentals and units sold, typed in by hand beside the bill lines they describe. The two can drift apart, and adding a row means doing the arithmetic again. The expected figures should follow from the bill lines themselves. Also, the commit cutter's teardown still sends a continue signal to the server process it stopped. Teardown should leave that process alone, so a test can never signal a process it no longer owns.

Today the data function for commitWithoutAnAnswerIsSettled adds two int columns, rentals and unitsSold, and every row carries them after the cut and the bill lines: 1 and 1 for the mixed bill, 2 and 0 for two tapes, 0 and 2 for a buy of quantity 2. Those numbers are just a summary of the lines. I want to drop both columns and, in the test body, walk the fetched lines: each line whose kind is BillLine::Kind::Rent adds one rental, and every other line adds its quantity to units sold. The comparisons against tblRentals and against 1000 minus the Quantity of InventoryID 8 then stay as they are. Every line that is not a rental is treated as a purchase of item 8, which matches the rows I have, but a later row that buys some other item would break the inventory check. I leave the comparison tied to item 8 and accept that. Iterating with std::as_const keeps the loop from detaching the QList.

In the cutter's cleanup, after the client and server sockets of every pair are closed, there is a check on m_stopped.isValid() followed by ::kill(m_pid, SIGCONT). That resumes the backend only at teardown, by pid, and possibly long after the stop. By then the stop has probably been undone already on the path that lets recordCheckout come back. If so, a second SIGCONT is redundant at best, and at worst it goes to a pid that has exited and been reused. I want teardown to close the sockets and nothing else. Whatever resumes the stopped backend must happen during the cut itself, and I still need to check that this path really sends it for Cut::Stopped. If nothing does, the "server process stopped" rows would hang.

The test should pin down that every row, including both stopped-server rows, records the checkout once with no clerk error. The rental count and the inventory drop should match what the lines imply, with nothing written twice.